Several number and date conversions handle edge values wrongly. Val of a huge number such as "1e400" or a run of 400 nines gives Infinity, which the program then uses as a number. It should raise Overflow, as Val does in a query. Parsing typed or pasted numbers accepts "inf", "Infinity" and "NaN", so a pasted "nan" can become a bound that no value equals. Dates before 30 Dec 1899 are read and shown with the wrong day and time: -1.25 should be 29 Dec 1899 06:00, not 28 Dec 18:00. Both reading and showing such dates need fixing.

Val compacts the text, scans the leading number and returns whatever scanNumber produced. A digit run past the double range scans to an infinity, and that goes back to the caller silently. Val in a query reports Overflow for such input, so the program-side Val should agree. I'll check the result with std::isfinite after the scan and call throwOverflow when it is not finite. The largest finite double must still come through as a number.

ParseDouble trims the text, drops a leading '+' and hands the rest to std::from_chars, writing straight into out. from_chars happily parses "inf", "infinity" and "nan", and it writes out even on some paths the caller treats as failure. I'll parse into a local first. The function returns false unless the parse succeeded, consumed the whole text and gave a finite value, and only then assigns out. That leaves out untouched on failure. Callers such as the missing-value dialog then report "'inf' is not a number." One thing to watch is ValueText. For a double it formats the value, parses it back and compares; if they differ it falls to FormatDoubleRoundTrip. Now that ParseDouble refuses non-finite values, an infinity or NaN would always take that fallback. So I'll return the FormatDouble text directly whenever the raw value is not finite.

The date fault is the OLE convention. The whole part counts days and goes negative before the base day, but the fraction is always the time forward within that day. FormatDate uses floor, so -1.25 becomes day -2 plus 0.75, which is 28 Dec 18:00. Switching to trunc for the day and fabs of the remainder for the time gives day -1 at 06:00. A lone fraction like -0.5 also stays on the base day, at noon. Because trunc moves values toward zero, the lower limit has to loosen from >= -657434 to > -657435. Otherwise noon on 1 Jan 100, which is -657434.5, would fall back to a plain number. The existing half-second rounding to the next day still applies. For -2.9999999 that next day is 29 Dec, because the day part is -2 there.

ParseDate must mirror this. When DateSerial gives a negative whole day, the seconds are subtracted instead of added. The base day itself is 0 and still adds. Tests should pin -1.25, -1.75, -36522.5, -657434.5 and 0.25 in both directions. They should also cover overflow from query and program Val, and refusal of pasted inf, -Infinity and NaN.